The cover watch reports false overlaps when a list row scrolls to the list's edge. The row's glyphs pass under the focus frame the list draws along that edge, and this is counted as something covering the text. The watch should treat pixels at a text's clip edge as expected, not as covering.

Today each Drawn entry records the text, its drawer, and each glyph pixel with the colour it was drawn in. At Finish, every glyph whose pixel now differs counts as changed, unless the same drawer drew over it again. The check already expects a clipped row to draw nothing outside its clip. But a row scrolled right up to the list's edge is drawn inside the clip, and the list then draws its frame over exactly those edge pixels. So the text looks partly covered.

My fix is to record the surface's clip rect on each Drawn entry when NoteText runs, which is the window's and the list's edge. In Finish, I skip changed glyphs that fall within a small band inside that clip; the frame is 2 px. I prefer this to special-casing the list or frame drawer, because the clip is already at hand and catches any edge cut. The cost is that a real mark landing only in that band goes unnoticed.

The header comment needs the new rule. A test should have a row under the frame produce no report, and a mark one band deeper still be reported.